The program only accepts ".vcproj" and ".icproj" project files, so newer Visual Studio ".vcxproj" projects cannot be added to a plan, imported into a sequence, or read and built. They should be accepted (extension in any case). A mismatch between a project's format and the chosen Visual Studio installation should be reported before anything is cleaned or built.

Right now the "is this a project file" decision is made in several places, each with its own extension list. The sequence loader has a local HasProjectExtension. The import loop checks with EndsWithNoCase. IsSolutionOrProjectFile compares the GetFileExtension result. All three know only "vcproj" and "icproj", and ReadProjectFile only knows the ".vcproj" schema, with ".icproj" read through the sibling ".vcproj". I am declaring one predicate in the reader header and having every call site use it. That way adding ".vcxproj" happens in one place, and the accepted set cannot drift between loading, importing and adding. The header comment on ReadProjectFile gets a note that ".vcxproj" is routed to a separate reader, since its MSBuild schema differs.

The reader source file shares its macro expansion and path helpers with that new reader, so they move out of it. Build, clean and rebuild also need to reject a project whose era does not match the installation, for example a ".vcxproj" paired with VS2005/2008. That check has to happen before any cleaning. In a rebuild, a failed check must also stop the build phase from starting. Tests should cover upper-case extensions, a dotted folder name with no extension, and ".vcxproj" passing the sequence-import check.